In report mode, a fax that belongs to a report's set may still be arriving when a run reaches that report. Today the run does not notice this. It can print the set while one of its faxes is only half written, move the set out from under the writer, or stop with an error. What is wanted instead: a set with any file still open or write-locked by a writer, including the report itself, is left untouched for a later run, and the job carries on with everything else. The first run after the writer finishes then prints and moves the whole set normally.

Right now ProcessRxrFiles walks the reports in several passes and hands each one to ProcessRxrFile. That function checks IsFaulty, prints the set and then calls MoveRxrSet. MoveRxrSet pops records off the back and moves each file still in the set with MoveFileToDest. Any result other than Moved is a RunError, and that sets stopAll and ends the report loop. Nothing asks whether a file of the set is still being written. A fax that is still arriving therefore either goes to the printer incomplete or turns into a run-stopping failure at move time.

I'll check up front, before IsFaulty and before printing. A new helper probes the report path first and then every Found record with workerfiles::ProbeHold, and returns the first path whose state is Held. When there is one, the report logs "FILE HELD BY A WRITER   : '<path>', LEFT FOR THE NEXT RUN" and returns Pending. Pending does not set stopAll, so the rest of the job keeps going. Relying on the move failing would come too late, because by then the set has already been printed. The move step still needs a guard, though: a writer can open a file after printing has finished. So in MoveRxrSet, a SourceHeld result also returns Pending instead of RunError. The report and whatever has not been moved yet stay in the source folder. Files popped and moved before that point are already in the destination.

A waiting report must not be picked up again later in the same run. I'll add FReportsWaiting to the class and clear it at the start of ProcessRxrFiles. Later passes skip any name in it, so the set is not reprocessed and the hold message is logged only once instead of once per pass. MoveOtherFiles also needs to skip those names. Otherwise that step would probably sweep the waiting report into the destination, or count it, as an ordinary file.

The test should put a set of two faxes and a report in place, with another process holding one fax open for writing. The first run must end with no error text, print zero faxes, leave all three files in the source, leave the destination and error folders empty, and log the hold line exactly once. A second run with no writer must print both faxes, empty the source, and put all three files in the destination.